An OSD position save currently treats any OSD status "saved" event as its own completion. A late answer to an earlier save, one for another slot, one for the output side, or one from another link can end a save that the device has not yet confirmed. A save should finish only when its own request is answered, so that the progress it reports can be trusted.

Today the status parsers throw away everything in an "I_F OSDSA a b s" or "O_F OSDSA a b s" reply except the status, and post a COSDStatusEvent that carries only that status. The save job in CQelProcessor::StartJob subscribes through ConnectOSDStatus and stores whatever status comes in. That shared atomic is read once a second by OsdSaveJob. So a stray "saved" from a previous save, or from another channel, ends the current save early. The event has to carry where the answer came from: the channel id, whether it is the output side (the reply starts with O_F), and the two leading numbers. Both ParseOsdStatusReply and the recording channel's PostOsdStatus need to pass these along, and PostOsdStatus needs GetId(). The subscription then checks them against its own GetChannelId(), save.side != 0, save.first and save.second before it stores the status. I prefer filtering in the subscriber over resetting the status at the start of each job, because a reset still loses to a late reply that arrives after the reset.

A test should start a save on slot 3/1 input. It waits for the first poll and then injects a foreign "saved" event, once for each of three cases: a different first number, the output side, and channel + 1. The save must still poll at least three times and end with the normal completion report of 50/50, which the simulator only gives once it answers "saved" from poll 3 on.